Previews whose own pixel size is larger than the biggest thumbnail are not reduced to a sensible fit when drawn at their own size, and a preview too large to keep in memory cannot be drawn at all without first loading every byte of it. A large preview drawn at its own size should come out no bigger than the thumbnail limit, keep its shape, and fill the whole picture with no white margin. A preview kept in the file should draw exactly as it would if it were held, reading only what the picture needs.

Today RenderPreviewImage takes the data's width and height, the whole buffer of signed bytes and a target ThumbnailSize, where {0, 0} asks for the preview's own size. The reader side, probably in the IBW preview loader, is moving toward leaving very large previews in the file rather than holding their data. That means the drawing code also needs a form that pulls rows one at a time from a callback instead of indexing a full vector. I also want the fitting of a shape into a square worked out in one place, so both drawing paths and the own-size case agree.

For the own-size case, my approach is to clamp it to the thumbnail limit of 1024 and let the long side set the scale. A 2048×1024 preview becomes 1024×512, and a 1000×3000 one becomes 341×1024, with the short side rounded down. A 1024×1024 preview sits exactly at the limit and stays at its own size. In every case each pixel of the result should be drawn, so DrawnBox has to cover the whole bitmap.

The fitting helper, FittedSize(width, height, side), has a few edges to settle. 128×64 in 96 gives 96×48, and the transposed shape gives 48×96. A small square scales up to the full side, since 100×100 in 256 gives 256×256. A very thin shape must not collapse to nothing, so 6000×10 in 256 must be 256×1, not 256×0. A zero width, or a zero side, gives 0×0. For the small cases I also want to check that drawing at the fitted size leaves no margin. I skip the drawing check for large data so the test stays cheap.

For the row-reading form, RenderPreviewRows, the point is that it asks only for the rows the target picture samples. A 1000×1000 source drawn at 10×10 should ask for exactly ten rows. Orientation is easy to get wrong. The first row requested should be 999, and its value should land in the bitmap's top row, which At(0, 9) reads. The check is 999 % 100 mapped by the +128 offset from signed to palette index, which pins both the row order and the value mapping.

Elsewhere, the IBW preview tests should confirm that a preview just over the held-bytes bound is marked as left in the source with empty data. Drawing it through the loaded-preview path must produce the same width and pixels as RenderPreviewImage on the full array at several sizes, including {0, 0}. That equality test is what checks that the row path and the full-buffer path share the same sampling. I include <algorithm> for std::fill in the row callback.